Splitting a long conversion into several LINE messages needs to know exactly how many bytes each message's JSON adds around its bubble: the wrapper, and the escaped alternative text inside it. Today the only record of those bytes is the literals written inline while serializing a FlexMessage. Any size estimate kept elsewhere could drift from what is actually written. The splitter needs that frame size so it can keep every part within LINE's limits.

Right now serialize for FlexMessage writes its frame from three inline literals: the opening with type and altText key, the contents key, and the closing brace. Around those it writes the alt text as a JSON string and then the bubble. The new splitter measures bubbles piece by piece. To check a whole message it also needs the bytes outside the bubble. Copying those literals into the splitter would let the two go out of step. So I am moving them into named constants in a json_detail namespace, MESSAGE_OPEN, MESSAGE_CONTENTS and MESSAGE_CLOSE. Both serialize and a new message_frame_size read the same constants.

For the alt text I run the real JsonWriter::string into a SizeSink rather than estimating it. That way the quoting and escaping counted are exactly what gets written. A SizeSink cannot fail, so I discard the result. A test should check that message_frame_size plus the bubble's written size equals the full written message size. It should use alt texts with quotes, control characters and non-ASCII text.